The surface built-in tests decode the PNGs written by screen and surface saves with their own private libpng helper: a small image struct plus a read function defined at the top of the test file. Other tests that check saved images probably need the same decoding, and keeping separate copies invites drift and ties each test file to libpng directly. I want PNG decoding for tests to live in the shared test support library, and these tests to use it. Every existing assertion on sizes and pixel values should stay exactly as it is.

Right now this test file includes png.h and defines an anonymous-namespace struct Png, which holds width, height and an RGBA byte vector. Its At(x, y) method returns the R, G, B, A bytes of a pixel as a vector of ints. The file also defines ReadPng(path, Png*), which uses libpng's simplified png_image API. It begins the read from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE, and returns whether png_image_finish_read succeeded. The two tests that use it, ScreenSavesAreOpaqueAndClippedToTheTarget and SurfaceSavesKeepTheirAlpha, read files from the sandboxed save area and assert on width, height and individual pixels.

Nothing about this code is tied to surfaces or OpenGL. It is general PNG decoding for tests, and any other test that checks a written image would want the same thing. The better home for it is testlib, next to GraphicsFixtures, as a new ImageFixtures header in the testsupport namespace. That namespace already holds EnvOverride, TempDir and Str. I will call the struct DecodedPng rather than Png, because in a shared namespace a bare Png reads too much like a production type.

I could leave a thin local alias or a wrapper function here, but that only adds another layer. Calling testsupport::ReadPng and testsupport::DecodedPng directly at each use site is clearer and shows where the helper comes from. Once the local code is gone, this file no longer needs png.h. The testlib target will need to link libpng instead, which I still need to check in the build files. The cstdint and vector includes probably remain in use elsewhere in this file, so I will leave them.

The shared helper must keep the current behaviour exactly, because the assertions depend on it. The output is forced to RGBA, so a file with three channels still produces four bytes per pixel, with alpha at 255. The screen-save tests rely on that: they expect {255, 0, 0, 255} and {0, 255, 0, 255}. At must still return std::vector<int>, since the tests compare against std::vector<int> literals. Width and height must stay uint32_t so that the comparisons with 64u, 32u and the like still type-check. Reusing one decoded object across two reads must work, because the screen test reads screen.png and then part.png into the same png. Assigning width and height and resizing the buffer on every read already handles that, and the shared version should do the same. On failure the function returns false, and the tests wrap the call in ASSERT_TRUE.

The alpha checks are the most fragile part. SurfaceSavesKeepTheirAlpha expects alpha 127 from a surface filled at 0.5. If the shared decoder changed its format or applied a colour-map or linear-space conversion, that value could drift, so the helper should pass the same arguments to png_image_finish_read: a null background, row stride 0 and a null colourmap. The same values also cover the partial save that reaches past the surface; the test's comment says the area beyond the surface is zero.

No new test is needed, since this is a move. The test is that both existing tests still pass unchanged against the shared helper. Those checks cover the 64 by 32 screen save, the 10 by 4 clipped part, the 6 by 4 surface with pixel (5, 3), and the 4 by 3 surface part with pixel (1, 1). Once other image-writing tests switch to ImageFixtures, the helper will be shared rather than copied.